The holder tests for Decoupled are built on gmock: a strict mock with scripted return values, an enforced call order, and a helper mock function to check when destruction happens. That is heavy machinery for a small class. It ties the tests to how the holder calls its thing instead of what it writes, and it pulls a mocking library into this test target. I want the same coverage written with a plain hand-made fake. The tests should check the output text, check that the thing stays alive while the holder is in use, and check that it is destroyed exactly once.

Today the file defines FakeThing with MOCK_METHOD for getName, getType and a destroyed hook that its destructor calls. One test scripts "lemonade" and "soft drink" under InSequence and checks the text. A second test uses a MockFunction to confirm that destruction happens when the holder's scope closes. Both rely on StrictMock, so any extra or reordered call fails the test. The order of getName before getType is already visible in the output string, so the sequencing expectations add nothing except coupling to the calls the holder makes.

I'll make FakeThing a plain subclass of IThing. It returns fixed strings and takes an int& that its destructor increments. Then one test can cover both behaviours. Build the holder from a freshly made FakeThing. Write details twice, which shows the holder can be used more than once and still writes only to the stream it is given. Check the counter is still 0 while the holder is alive, and after the scope check the output is the two lines repeated and the counter is exactly 1. Those two counter checks replace the MockFunction ordering trick: destroyed at 0 inside the scope and 1 after it says the thing ends with the holder and ends once. The counter is a reference to a local that outlives the holder, so the increment in the destructor is always valid.

With no mock in the file, the gmock include and the using-declarations for Return and StrictMock go. So does the NOLINT about exceptions escaping the destructor, because ++ends cannot throw. The test target's build rules probably still link gmock; that needs a look, and I'll drop it there if nothing else uses it.